Installing a built-in workout wipes the descriptions of some exercises. The exercise files give every built-in exercise a localized text, but several workouts write the timed cardio machines (treadmill, exercise bike, elliptical) with an empty description. Installing one of those workouts replaces the loaded text with nothing, both on the phone and in the copy on the watch. Installing a workout should leave every exercise's existing text in place in either language. An exercise the workout adds for the first time should keep whatever text the workout gives it.

Today `KVCatalogManager::writeExercises` builds one `KVExerciseRow` per exercise a workout brings. It runs `updateTableExercise` over all of those rows and then `insertRecordIntoTableExercise` over them. `writePersonalWorkoutExercises` does the same with the picks' rows in its own loop. The update writes every column of the row, so when a workout defines the treadmill, bike or elliptical without a description, the stored row's description becomes empty. That holds even if the exercise files had just filled it with the localized text. The statements probably reach the watch as well, which would explain why the watch copy loses the text too.

The fix I want is to decide the description before anything is written. I'll add one shared path, `writeExerciseRows`, that both writers call. For each row whose description is empty, it looks up a non-empty stored description. The lookup matches on id or on name and prefers the id match, so a machine stored under another id but with the same name still lends its text. If something is found, it goes into the row, and then the existing update and insert run as before. A row that already carries a description is left untouched. If the lookup itself fails, I set `failed_` the same way the other reads do, and nothing is guessed.

I considered putting the "keep what is there" logic into the update statement, for example by leaving the column alone when the new value is empty. I'd rather resolve it in the row. That way the statement that goes out carries the real text, and the watch ends up with exactly what the phone stores rather than depending on the same rule being applied to its own copy. I also don't want to give the workouts their own localized keys for the machines. The stored text already matches the language the catalogue was loaded in, and copying it avoids a second source of truth.

This changes one existing expectation. A test installs `insertRoutine1` into an empty catalogue and then several more workouts. At the start the treadmill has no text, because nothing was loaded, and that still holds right after `insertRoutine1`, so I'll assert it there. Once all the installs are done, the treadmill carries `LocalizedCatalogue("TreadmillD")`. A later workout supplies that text and the following ones no longer erase it, so the final expectation moves to that value.

The new test should loop over both "en" and "de" and over ten of the built-in installations. For each combination it clears WORKOUT and EXERCISE, sets the language, and loads the whole catalogue through `KVEditionCatalogue::loadWhole`. It then transfers the database to the watch and asserts that both sides hold the same number of exercises. It also asserts that the three machines, 100065, 100066 and 100070, hold their localized texts. It takes a snapshot of every id and description, runs the installation and lets the run loop settle. Then, for every exercise the workout references, it checks two things. The description must equal the snapshot when the exercise existed before, or be the workout's own text when it is new. The watch database must hold the same description for that id. The test must also assert that the workout wrote at least one exercise, so it cannot pass without checking anything.

The personal-workout path goes through the same helper, so it gets the same protection without its own update and insert loops. I still need to check that nothing else calls `updateTableExercise` directly with rows that might have empty descriptions.